When I open a sample row's menu and the sample list changes before I pick an entry, for example after a refresh or a filter update, the action lands on whatever row now sits at that position. The menu action should apply to the row I opened it on, or do nothing if that row is gone.

Right now rowMenuRequested builds the popup and calls showMenuAsync with a callback that captures only a SafePointer to the page and the table index. When the user picks an entry, the callback calls state.performMenu with that same index. Because the menu is asynchronous, the shown rows can be rebuilt in between, and the index then points at a different row, or past the end. The fix is to capture something stable. Each Row has an id and a pack, so I capture both and look the row up again when the answer arrives.

I am adding indexOfRow to the state. It scans shown.rows for a matching id and pack and returns -1 when the row is no longer shown, in which case the callback does nothing. I match on pack as well as id because the same id can probably occur in more than one pack. I also check rowAt up front and skip the menu when the index is already invalid. A test should reorder or remove rows while a menu is open and check that the action hits the original row or is dropped.